The map window's status strip gives no sign of whether the GPS is still feeding data. Once a GPS has been heard from, every map window should show its input state at the right of the strip, so a user can tell when the fix has gone stale.

At present the window holds only two strip texts, readout_ and info_, and each setter calls OverlayChanged() unconditionally. The GPS state object already produces an input text such as "GPS input NOT WORKING". Nothing carries that text to the windows. I am giving MapWindow its own gpsText_ with a getter and a setter, and DrawStatusStrip draws it starting 190 pixels from the right edge on the readout row when it is non-empty. MapsModule::EachSecond pushes the text to every window. It sends an empty string while the GPS's LastFix() is 0, so machines without a GPS show nothing.

Because this setter runs every second on every window, it returns early when the text is unchanged. That way an idle map does not redraw its overlay each tick. The other setters do not need this check. The test feeds one RMC sentence, then advances 70 seconds. It should confirm that the window reads "GPS input NOT WORKING" after a minute with no further sentence.